The UTF-8 fuzz target checks too little. It only notices when the block check accepts text that is invalid. It never notices when the block check wrongly rejects valid text on processors that have a real block check. For the full report it only loosely bounds the fault length, so a wrong length goes unnoticed. The target should demand exact agreement from the block check wherever the processor provides one. It should also require the reported fault length to be exactly right: the longest start of a sequence at the fault, or 0 when the text ends inside one.

Today the target calls `pb::utf8::valid_blocks` and only looks inside the accepting branch. When the block check says yes, it asserts the text is valid and that `widest` matches `largest_lead`. A block check that rejects good text passes silently. On the full report, the checks on `error_len` are weak. An `error_len` of 0 only needs fewer than 4 bytes left after `valid_up_to`. A nonzero length only has to stay within `size`. A report that gives 1 where 3 is right, or a nonzero length for text cut off mid-sequence, still passes.

The block check cannot be held to agreement everywhere. Where the processor lacks it, it probably always declines and leaves the work to the scalar path, so a rejection there means nothing. I'll add a small `has_block_check` predicate that is true on x86_64 when `__builtin_cpu_supports("ssse3")` says so, and false otherwise. Only when it is true do I require `block_verdict == valid`. I keep the existing one-way checks on the accepting branch for every platform, so a false accept is still caught wherever it happens.

For the fault length I want an oracle built only on the independent `fuzz::utf8_valid`, not a copy of the lead-byte tables the implementation uses. Copying them would let the same mistake sit on both sides. The test for whether one to three bytes begin some valid sequence is to try completing them to two, three or four bytes and ask the validator. The only tricky position is the second byte, because some leads restrict it to a narrower range than 0x80–0xBF. So when the part is a single byte, I try a handful of second bytes that sit at the edges of those narrower ranges (0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF). From the third byte on, any continuation works, so padding with 0x80 is enough. For longer parts, the second byte is already fixed, so trying each candidate only repeats the same test, which is harmless.

The expected length is then the largest n up to 3, staying within the text, for which the bytes at `valid_up_to` start a sequence. If that run reaches exactly the end of the text, the text ends inside a sequence and the length must be 0. If no prefix starts a sequence, the length is 1. This single equality replaces both old branches. It also subsumes their bounds: a 0 now implies at most 3 trailing bytes, and a nonzero length never exceeds what remains. The later check that no whole sequence of 1 to 4 bytes fits at the fault stays as it is. So do the checks that the fault is before the end and that the prefix validates.

Edge cases worth keeping in mind are a lone lead byte at the very end, which must report 0. A lone continuation byte must report 1. Surrogate-range and overlong leads followed by a bad second byte should get 1, not 2. A valid three-byte start followed by junk should give 3. The header comment needs to say that the block check is compared only where the processor has one, and what the length must be.